When a reference list file holds a row that is megabytes long, such as a runaway line in the lunar eclipse list, the list window tries to lay out the entire row as text. That makes drawing very slow. Only the start of such a row needs to be visible, because no window is that wide, but the window should still hold the complete row. Line feeds inside a row should still be drawn as spaces, and short rows should look exactly as they do now.

The reference list window reads each file into rows and shows them through a delegate that already draws a line feed inside a row as a space, as lineFeedInsideARowIsDrawnAsSpace checks. Nothing limits the length of the text it hands to the view, so a row of several million characters is laid out in full every time it is painted. That text layout is what makes the window crawl.

I want to cut the text in the delegate's displayText to 1000 characters, which is more than any list window can show, and leave rows() untouched. Trimming while the file is read would also be simpler, but then the window would no longer hold the line as it stands in the file. The cut belongs in the display step.

There are edge cases to handle. A cut at exactly 1000 UTF-16 units can split a surrogate pair. When the thousandth unit is a high surrogate, I drop the whole character, so 999 letters followed by an emoji become just the 999 letters. The line-feed replacement must still apply to the cut text, and short text like "b" must pass through unchanged.

The test builds a file with a row of about 3 MB of Windows-1250 text containing embedded LFs between CRLF-separated rows. It then checks these points:
- The window has three rows, and the middle one keeps its full length. One byte per character makes that length equal to the byte count.
- The delegate is a QStyledItemDelegate, and its displayText is exactly 1000 characters with no '\n'.
- The displayed text's first 19 characters, up to the row's first line feed, match the row's beginning.
- The surrogate and short-text cases behave as described above.

The test also fails on any message. Other long-line handling, such as in note windows and combo boxes, probably gets similar treatment separately.